When a shape button moves the schematic's boxes in Picture2, Tab no longer follows the order in which they now stand. It keeps the order they had when they were created. Keyboard users then jump around the form unpredictably. After any move, Tab should go through a container's controls in reading order: top to bottom, and left to right within a row.

Today show_model_state walks natives_ and calls apply on each one, then repaints the containers that changed. It does nothing about sibling Z-order, and Z-order is what Windows uses for the Tab sequence. A control created earlier therefore stays ahead in Tab order even after apply moves it below or to the right of a later one. My plan is to record each native's applied.px before apply and compare it afterwards with EqualRect. If the native already had a window and its rect changed, I note its parent. Natives that had no window before are skipped, since creating them is not a move. Then, for each noted parent, I collect that parent's siblings that have windows, stable-sort them by top and then by left, and chain SetWindowPos from HWND_TOP. I pass SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW so that only the order changes and repainting stays with redraw_changed_containers. Collecting parents in a set restacks each container once, not once per control. Restacking every container on every event would also work, but it is wasted churn when nothing moved.

The tests should walk Picture2's children with GW_HWNDNEXT after a shape button and check that the rects never go backwards in reading order. A Tab test on a lazily shown page should also confirm the focus moves to the right-hand neighbour. One thing needs a look: boxes whose tops differ by a pixel through rounding count as different rows, and the sort's comment about half-twips only holds if px rounding really lines up equal rows.